Once the data layer's start-up is installed, an application builds the search path but no data manager, so `zafDataManager` stays null while the application runs. It should exist for the application's whole lifetime and be gone (null again) once the application is destroyed, just like `zafSearchPath`.

Right now `ZafDataStartup::Install` fills a `ZafStartupSteps` with only `makeSearchPath` and `runStaticCleanups`. The search path is made with `MakeSearchPath` and torn down by `DeleteSearchPath`, which deletes it and sets the global to null. Nothing ever creates `zafDataManager`. The steps struct apparently already has a `makeDataManager` slot that the application calls. That is worth confirming, along with when it is called relative to the other steps. I will mirror the search-path pattern: a static `MakeDataManager` that deletes any leftover instance, news a `ZafDataManager`, and registers a `DeleteDataManager` static cleanup that deletes it and nulls the global. The header needs the new declaration.

Deleting first keeps a second application from leaking an earlier manager. Nulling in the cleanup lets tests and later code see that the manager is gone. The cleanup is registered with a null pointer and flag 0, matching the usage I expect for the search path, though the order in which cleanups run probably deserves a look. The existing startup test should be extended to assert that `zafDataManager` is non-null inside the application's scope and null after it ends. It should still reset the startup steps at the end.